The two file loggers (the program's and the library's) and the ETW logger each carry their own copy of the same small helpers. Each copy formats a record's printf-style text into a fixed 4160-character buffer that is always truncated and zero-terminated. The two file loggers also each define file-exists and strip-extension helpers, and these differ only in name. The copies can drift apart, and a fix in one will not reach the others. I want one shared definition of each helper so that all loggers handle record text and file names the same way, with no change in behaviour.

In CNvFileLog::LogLevelV the record text is formatted into a local array of kFormatBufferChars (4160) wide characters. The call is _vsnwprintf with a limit of one less than that. The terminator goes at the returned length, or at the last slot when _vsnwprintf returns a negative value on overflow or error. CLogging::FormatAndWrite does exactly the same. CETWLogging::LogFormat and the per-level macro do it too, under the name kFixedLevelChars. The file also has its own FileExists and FileNameWithoutExtension, which repeat the FileExists and WithoutExtension in CLogging's anonymous namespace. That is four copies of one truncation rule and two copies of two path helpers.

The formatting belongs next to ComposeLogLine in the log-line module, since that is where a record line is already built. I'll declare kRecordTextChars = 4160 there, with a FormatRecordText that takes a reference to an array of exactly that size. The array-reference parameter makes the compiler reject any buffer of the wrong size, which a plain pointer plus length would not. Callers still own the stack buffer, so I avoid a std::wstring and keep allocation off this path. The header needs cstdarg for va_list, and the source needs cstdio for _vsnwprintf. FileExists and WithoutExtension move into the detail namespace of the shared file-log core, next to LogFilePath. Both file loggers pull them in with using-declarations. The library's call site switches from FileNameWithoutExtension to WithoutExtension.

Edge cases must not change. Text of exactly 4159 characters fits. Longer text is cut at 4159 characters and terminated in the last slot, and a format error gives the same result. A name with no dot comes back whole, and only the last dot is stripped. Callers keep their own va_start and va_end, so argument-list ownership stays where it was.

While I'm there, the shared core header will include the log-line header. I'll also replace the bare 0x01 test in WriteRecord with a named kOptionDebugOutput. The default-options constant gets dropped from detail, and CLogging::ReadConfiguration drops its detail:: qualifier. I still need to confirm that kOptionDebugOutput and an unqualified kDefaultOptions resolve to the same values. Tests should check formatting at 4158, 4159 and 4160+ characters, a forced format error, and WithoutExtension on "a", "a.exe" and "a.b.exe".